The files-and-folders job tests write into a process-wide application state for the data folder, the closing flag and the options. They also have to flush the events log by hand in SetUp and TearDown to avoid leaking state between tests. The tests should instead build their own engine context and pass it to the job, so each test is isolated and owns its configuration.

Right now FilesTest::SetUp assigns App().DataFolder and clears App().ApplicationIsClosing. It resets App().Options in place, fills in the temp and log paths and zeroes the destination-retry settings, then calls FlushEventsLog. TearDown flushes again. NewJob builds TJob_FilesAndFolders from a name alone, so the job reads everything from that global. The rest of the engine is moving to an EngineContext that holds config, options and network state. TJob_FilesAndFolders probably now takes the context in its constructor, so this fixture has to follow.

I'll set engine_.config.dataFolder, build a local TOptions with the same fields, and install it with engine_.options.Replace, then pass engine_ into the job constructor. The flushes go away and TearDown becomes empty. Because every fixture gets its own context, nothing carries over between tests, and there is no shared closing flag left to reset. The fixture header probably needs an engine_ member built from clock_ (the FTP fixture does it this way). It has to be declared after clock_ so it is initialised in the right order. Tests should still show that temp and log paths and the zero-retry settings reach the job through the context.